Every token carries the HTML writer's output offsets inline, so a tree is about a fifth bigger than it needs to be. A plain conversion never reads those offsets, yet it still pays for that memory. Only the preview's scroll anchor uses them. Tokens should shrink without breaking the anchor lookup.

Right now token_new fills every field by hand, and that includes zeroing out_start and out_len. token_copy copies the whole struct. The offsets are moving out of the token into a separate record that token_output reaches, and a new `written` bit says whether that record is valid. token_new therefore can't list fields one by one any more. I'm having it delegate to the inline token_make, which clears the whole token first, so `written` starts at 0 and any later fields start at zero too. The tokenizer's hot loop can then call it inline. One wrinkle: token_make casts start and len to 32 bits, so callers still depend on the existing source-size limit.

token_copy needs real care. Copying the struct also copies `written`, but the copy's record is a different, unwritten slot. If a copy claimed it had output, a reader would get garbage. So I clear `written` on the copy, and the record stays with the original. A test should copy a token the writer has already reached and check that the copy reports no output while the original keeps its own.